The UTF-16 decoder stores a dangling byte, left over when a code unit is split across input pieces, as an int where -1 means "none". Nothing in the type ties that sentinel to its meaning, so a mix-up between -1 and a real byte value would fail silently. I want the "no pending byte" state stated in the type itself. Decoding output must stay exactly the same.

Right now `m_oddByte` is an `int` that starts at -1. `decode` tests `m_oddByte < 0` before taking the fast `decodeUnits` path and `m_oddByte >= 0` before joining the saved byte with the next one. It casts the int back to `unsigned char` to build the pair and resets it to -1. `finish` treats `m_oddByte >= 0` as a cut unit, emits the replacement character, and resets it. That works, but the meaning hangs on a magic number and a cast. A `std::optional<unsigned char>` gives the value the byte's true type and makes "absent" a real state. The cast goes away, and the checks become presence tests. I could write a named constant instead, but that would still keep the sentinel and the widening from byte to int.

The header needs `<optional>`, and the member's default changes from -1 to empty. Wherever the last byte of an odd-length piece is stored (probably further down in `decode`, in a branch I haven't gone over yet), it must now assign the byte, not an int. I still need to check that spot and any constructor or reset that sets -1. Tests should cover a unit split across two pieces, the byte value 0xFF in particular so it can't be confused with the old sentinel, and `finish` after a dangling byte producing one replacement character and then clearing its state.